The purchase (进货) summary builder of the bar list is one long member function. It fills in default title texts, gathers the metres per size, works out what each size is bought as, writes the rows with weight and cost, and then adds the totals and the "其中" breakdown by diameter class. Because it is one block, each step is hard to read, review or test on its own. I want it split into clear, separately understandable steps. The sheet it produces must stay exactly the same: the same rows, texts, totals and breakdown for every list.

At the moment CVes_SetupTable::JinHuo does everything inline. First it fills empty entries of m_jinHuoTexts with defaults: a timestamp from the host clock, blanks at indices 2 and 4, project and element names at index 3, and the list's own title formulas from 5 up to kPurchaseTextsUsed. It copies those into the sheet's texts. It then derives toShape, toMetre, toWeight and perTonne by hand and collects the length items. Next it loads KUCUN.xml and sorts the items. A single loop decides the stock text, the count text and the bought metres, computes weight and cost, writes the row and adds to the 2×2 class arrays. Totals and the breakdown follow, with early returns from JinHuo itself. Nothing is wrong with the result. The function is just too long to follow.

I'll keep JinHuo as a short driver and move each step into a free function in the anonymous namespace. The text defaults go into one function taking the table and the sheet. The decision about what a size is bought as becomes a pure function, purchaseOf, which returns the stock text, the count text and the metres. It stays pure so its cases can be reasoned about alone. Coils are a negative length with grade 1 ("盘圆") or grade 2/3 ("盘螺"). A length of 0 gives "未定义". Anything else is straight stock of fabs(length) millimetres, rounded up to whole bars when the remainder exceeds kCountSlack. Only that last case replaces the metres with n × stock metres, as today. The row loop returns a totals struct holding the weight, the cost and the three class arrays. The totals rows and the breakdown each become their own writer. The breakdown's early returns turn into plain returns from its helper, and JinHuo returns the target afterwards, so the output is unchanged.

For the unit factors I'll use barsum::metreUnits, which the bar summary elsewhere already relies on. I'd rather not keep another copy of the transUnit sums. I still need to confirm that it yields the same toShape, toMetre, toWeight and perTonne values as the old inline code. The stock-length column's conversion used to be recomputed for every straight-stock item. It depends only on the sheet's units, so I'll compute it once before the loop. lenToMetre moves below the collection step. Nothing reads it earlier, so that is harmless.

The text helper is no longer a member, so it cannot touch m_jinHuoTexts directly. It needs a getter for the texts and a setter for one index on CVes_SetupTable. I have to check whether getJinHuoTexts and setJinHuoText exist with those signatures, and add them in the header if not. It also reads m_texts from outside the class, and the row writer reads m_yuanCai and relies on getSortRules too. I need to make sure those are reachable from a free function.

Some edge cases must keep their current behaviour. A negative stock length with a grade other than 1–3 still falls through to straight stock using the absolute length. An unpriced record, with price below 1, still shows "原材未定价" and adds nothing to the cost. The blank row and total weight appear only when the weight is positive. The total cost row appears only when the cost is positive and m_autoPrice is set. The breakdown keeps its thresholds of 0.0001 and 0.00001 for the epoxy-only and mixed rows. The stock record is dereferenced without a null check, as it is today.

A test should pin the whole sheet for a list that mixes all of these cases. That means a coil of each grade group, a size with no stock length, straight stock needing rounding up, an unpriced size, and epoxy-coated bars on both sides of m_wireDN with m_sumByDnClass on. It should also pin the default texts, with the host's clock fixed so the timestamp is predictable. Ideally that fixture exists before the split, so it shows the refactor changes nothing.